The recording-page window test behaves differently depending on the language. For English, German, Italian and Spanish, Ann walks the first run by clicks. For Dutch and French, the test skips that and starts her from a prepared "first run done" settings set, on the grounds that another window test already walks the first run in those languages. That split makes the six tests unequal and ties this test to what other tests cover. Every language should walk the first run itself, the same way, so the recording test stands on its own.

Today the `Language` parameter carries a `walked` flag alongside the name and the pause label. In the pause part of `BeginPauseAndStop`, the test branches on that flag. When it is true, for Dutch and French, it builds settings with `windowtest::FirstRunDone` for the service host, actor and device, and adds `Application/Native` set to the language. It then starts the program and waits for the installed page `start_<language>.htm`. When it is false, it sets only the service host and the simulated "Mic" and "Speakers" devices, starts the program, and calls `WalkFirstRun` with "Ann Lévesque". Both paths then go on to `OpenJob` with "Hamlet".

The flag exists to avoid walking the first run twice across the suite, because some other window test walks it by clicks in Dutch and French. That coupling is fragile. If that other test changes its languages or is removed, nothing here notices, and Dutch and French lose coverage of the first run on the path that leads to recording. It also means the Dutch and French runs reach the job list through a different door from the others. A difference in recording behaviour could then come from the setup rather than the language. The duplication across tests costs only time, and ctest runs the tests side by side anyway.

So I drop the flag from `Language` and keep only the walking path. Every instance sets the service host and the simulated devices, starts with the quiet-microphone devices from `SpokenDevices(..., "pause", {}, "silence")`, and calls `WalkFirstRun`. I considered the other direction, using `FirstRunDone` for every language. That would also make the languages uniform, but it would stop walking the first run in four languages that walk it now. The header comment says Ann walks the first run, so walking it everywhere matches the intent. The comment's parenthetical about "where no other window test walks it" goes away, since it no longer holds.

The instantiation loses the third field in each `Language{...}`. The name-generator lambda stays as it is and only gets reformatted. One thing to check is whether `WalkFirstRun` handles Dutch and French, since it has only run with the other four in this file until now. If it depends on per-language page names or labels, those tables need Dutch and French entries. I also need a look at whether `FirstRunDone` and `WaitForInstalledPage` are still used by other tests, so I don't leave unused helpers behind; I won't remove them here. The language used to be set through `Application/Native`. Now it has to come from the walk itself, which presumably chooses the language on its first page.

The test should pin down that each of the six languages, from an otherwise empty settings set, gets through the first run by clicks and opens job 1 of Hamlet. It should also check that "Begin Recording" turns into that language's pause label and back, and that the second start is stopped by switching the mode. Running the Dutch and French instances is the real check of this change.